Editing text in the memo control sometimes leaves stray pixels or clipped marks on screen. The trouble shows up when the text holds bytes that do not decode in the current code page (UTF-8 or GBK) and so display as hex blobs. After a backspace or delete, the line above can keep a sliver of an old blob, or lose part of its own picture. It depends on the font size. Once an edit is done, the screen should match exactly what a full repaint of the control would draw. Otherwise source text looks corrupted until something forces a redraw.

Today TMemo::ApplyStyle sets the default style's font, colours and background and calls SCI_STYLECLEARALL, so every style inherits the text's size. That includes STYLE_CONTROLCHAR, the style Scintilla uses to draw the blob for a byte it cannot decode. At that size the blob's rounded box reaches about a pixel above its own line band. Scintilla repaints only the lines an edit touches. If the blob's line is repainted alone, the pixel it drew into the line above either stays there after the blob moves or disappears, or the repaint of the line above wipes the blob's overhang. Either way the screen no longer matches a fresh paint.

I see two kinds of fix. I could widen what Scintilla invalidates on each edit, for example by forcing a full redraw after every modification. That is heavy-handed and costs repaint time for every keystroke in large files. The cheaper fix is to keep the blob inside its own band. Right after SCI_STYLECLEARALL I set STYLE_CONTROLCHAR's fractional size to 85% of the text's points (points * 85, rounded), so the blob shrinks and stops overhanging. The blobs are only a marker for bad bytes, so a slightly smaller blob costs nothing in readability. Placing the call after STYLECLEARALL matters, or it would be reset. I should probably check that ApplyStyle runs again whenever the font height changes, so the ratio follows the font.

The edge cases are about where the overhang lands. If the blobs shift left on a backspace, their old pixels must not remain. If a delete on the line above changes that line, its repaint must not cut off the blob's top on the next line. If a backspace joins two lines, the blob moves up a whole line. GBK matters as well as UTF-8, because the undecodable sequences differ, for example a lead byte followed by an invalid trail byte. A GBK case should put a valid double-byte character on the line above. Font size matters because the overhang comes from rounding, so I want several heights, including odd ones like -19.

The test compares what is actually on screen with a fresh render. After the edit I grab the window from the screen with QScreen::grabWindow, which shows what the partial repaints left. I compare it pixel by pixel with QWidget::grab, which paints the whole widget anew. Any difference counts, and I report the first differing row to help diagnose which line band leaked. That needs QImage and QScreen includes. Both images go to RGB32 so the formats match, and I assert the sizes are equal first.

To keep the comparison deterministic I stop the caret from blinking with SCI_SETCARETPERIOD 0. Otherwise the caret could be drawn in one picture and not the other. I also settle the event loop several times with posted events, processEvents and short waits, both before and after the key click, so pending paints have landed. I use Courier as the form does, show the widget at a fixed size, and wait until it is exposed.

Each case sets the system code page, so the test must restore UTF-8 at the end to avoid affecting other tests. A SCOPED_TRACE with the text and font height identifies which case fails.